Clicking a service button (a character reference, every reference, every panel image) blocks the window until the request finishes, so the frame freezes while the image service answers. These requests should run beside the frame the way the export already does. They should show live progress on the status line, such as "Generating reference for Mira (0 s)", and their result should land when the work is done. The export's final message should also name where the file went and how many pages it had, so users can find their output.

Today the screen click tests assume a click on btn_char_ref_mira, btn_char_gen_all or btn_panels_gen_all finishes its service call inside the click. The status reads "Generated reference for Mira" or "Generated 6 panels via FAL" as soon as the click returns. The export test expects the bare "Exported CBZ", even though the action log already records "Exporting CBZ to ./gui_export.cbz (2 pages)". Once the service requests become background jobs, a click only starts the job, and these expectations no longer hold.

I'm moving the requests onto jobs that run on a copy of the project, with update_app_jobs taking in each result once a frame. This follows the pattern the export job already uses, instead of keeping synchronous calls and adding a spinner. Because of that, the tests need a way to wait for a job's end. I'm giving them a shared helper in gui/job_waits.h, test::finish_service_jobs(app). Each test asserts the helper returns true, so a hung job fails at that point instead of at a confusing status check further on. The character test should pin the in-flight text first, "Generating reference for Mira (0 s)", and only then wait. That proves the click no longer blocks. After panels finish, the card only offers btn_panel_draw once a frame has rendered with the new images, so I need an extra driver.frame() before checking shown.

The export end message now names the path and page count. The screen expectation becomes "Exported CBZ to ./gui_export.cbz (2 pages)", and it should agree with the log line that is already there. The other dispatch tests that click these buttons need the same wait added after each click.